The codec can only write JPEG today; the read modes are not there yet. Reading headers, tables, thumbnails and pixels through the same parameter block is wanted. Reads and writes must share one state, so that a write never leaves a stale read half-done.

The per-parameter-block state class holds the writer's file, the input stage, the current BaselineScan with its mode, the progressive scan counter and m_headerPending. Its comment says that flag is set by JpegInit and by a progressive write. There is nowhere to keep what a read learns: the frame taken, the Adobe and JFIF markers found, a scan in progress. So I am adding a DecoderState member, m_decoder, next to the writer's fields. This needs the decoder header included. I am keeping the decoder's state in this class rather than in a separate object for two reasons. JpegInit already resets everything here. And WriteWithState can reach it directly to clear the decoder's scan and frameTaken and to set m_headerPending again.

I am also rewriting the m_headerPending comment. With this change, header, table and thumbnail reads set the flag as well, alongside JpegInit and progressive writes. A test should pin down three things. A header read leaves the next pixel read waiting for a frame header. A write between two reads discards the read in progress. JpegInit still resets the decoder fields.